When a version fails to download or store, the project database has nowhere to remember it. A database that keeps no record of such failures has to hold the sync checkpoint back for every failure, and users cannot see which versions failed or why. Failed versions should be noted durably in each project's SQLite database, with enough detail to show them and to retry them later: project, label, file, size, cause, attempts and timing. The note should go away once the version is actually stored. History views and `history --not-stored` should be able to list them.

The SQLite project database already handles a similar bookkeeping job with download intents. It has its own table, created in prepare_file inside the same transaction as the rest of the schema, and two triggers on versions that delete an intent once the version row is inserted or updated. It also has cached-statement helpers for saving and deleting intents. There is nothing like that for versions that failed. The base database interface needs a way to read, save and delete failure notes, and this class should really implement it. Otherwise it falls back to keeping none, and per the interface comment that means holding the checkpoint back for every failure.

I'll follow the download-intent pattern closely. I'll add a not_stored_versions table keyed by version_id and create it with CREATE TABLE IF NOT EXISTS in prepare_file, so existing files probably pick it up the next time they are prepared. I'll also create two triggers, AFTER INSERT and AFTER UPDATE on versions, that delete the matching note. I prefer triggers to having every caller remember to clear the note: recording a version and settling its note then happen in the same statement, so a crash cannot leave a stored version still listed as failed. The update trigger also clears a note if an existing versions row is touched, which I think is right, because a row in versions means the version is stored.

The table stores its own copies of project_name, version_label, file_name, updated_time and file_size. It doesn't rely on a join, because a version that was never stored has no versions row to join against. Saving is an upsert on version_id that replaces every column, so a second failure simply overwrites the earlier note with the new attempt count, cause and next_attempt_utc. Whoever saves is responsible for carrying first_failed_utc forward. attempts goes through qint64 on the way in and is cast back to int on the way out. get_not_stored_versions orders by first_failed_utc and then version_id, which matches the "oldest first" promise on the interface.

HistoryQuery reads the same data over its own read-only connection. It should not duplicate the column list or the row mapping, so I'll expose two statics: not_stored_select_sql and not_stored_version, which maps a statement's columns in that exact order. HistoryQuery may open a file that was never prepared with the new schema. It should first check sqlite_master for the table and return an empty list if the table is missing, rather than failing. For the History and Not Stored windows and the CLI, the natural order is the soonest next attempt, so HistoryQuery re-sorts by next_attempt_utc. It uses a stable sort so that ties keep the first-failed order.

Beyond this file, the header needs the three overrides and the two statics, and the interface needs the three virtual methods with empty defaults. The HistoryQuery method and whatever calls it, meaning the sync loop, the windows and `history --not-stored`, probably still need wiring and a look.

Tests should cover several things. A save followed by a read should round-trip every field. Saving the same version_id twice should leave one row carrying the newer values. Reading should return rows in first_failed_utc order, with ties broken by version_id. Inserting a versions row with that version_id should remove the note, and so should updating one. delete_not_stored_version should remove only the named note. On the query side, HistoryQuery::not_stored should return an empty list for a database file that lacks the table, and should order its results by next_attempt_utc.